Two things in the crash-recovery file go unreported or are reported badly. When a quiet autosave cannot write the recovery file, for example during a Save, the operator is never told. The sessions in use then cannot be restored after a crash, and nobody knows. That failure should be told in words, together with any other write failures met by the same piece of work, in one box. Separately, the report of damaged records found at recovery should read as a plain warning about the hall's own file, not as a numbered program error.

In `mAutoSave`, the error handler only speaks when `bQuiet` is false. A quiet autosave that fails to write the file at `ARFilePath()` is dropped without a word. The new book-fault collector lets a piece of work such as a Save gather its write failures and tell them once. So on a quiet failure I note a `BookFile::RecoveryFile` fault, with the path and `WriteFaultReason(ARFilePath(), e.number())`. That reason names whatever stands in the file's place (a folder, a pipe, a link to nothing), or else the cause the write met, such as a full disk or a missing folder.

I note only when `BookFaults::Collecting()` is true. With no collector open, `NoteBookFault` would pop a box of its own, and a quiet autosave outside any work should stay quiet. The non-quiet branch keeps its own message, so the fault is never told twice.

In `AutoRecover`, the damaged-record report currently goes through `proc.report(firstError, report)`. That probably presents it as a run-time error carrying the number of the first failure: `TypeMismatch` for an untrusted note, or the caught error's number for a record that could not be read. The report is really about the hall's file: what was lost and where the file is kept. I show it with `platform::MsgBox` as an Exclamation under the module title. Nothing then uses `firstError`, so I drop it and its bookkeeping. The catch no longer needs the error object, and the note branch becomes a bare append to `damaged`.

Tests should pin down four things:
- A quiet autosave inside a collector, with a folder in place of the recovery file, yields a line for the recovery file with "a folder stands in its place".
- A quiet autosave with no collector open shows nothing.
- The non-quiet path behaves as before.
- A recovery with a damaged record shows the listing, and the kept-file note when the file was kept, in an exclamation box with no error number.